When the machine cannot start another thread, retiring the current playback backend throws out of the controller. The old backend is then deleted without ever being stopped, and it stays counted as busy, so anything waiting for retirement to finish waits forever. Retirement should still stop the backend and settle the count.

Today retireCurrent increments reaper_->busy and then constructs a detached std::thread whose lambda owns current_ as a unique_ptr. It stops the backend, resets it and decrements busy. If the std::thread constructor throws std::system_error, the exception escapes and the temporary lambda is destroyed. That deletes the backend without calling stop(), and busy never drops back, so idle is never notified. My fix is to catch system_error and run the same work on the calling thread. Blocking there for one stop is acceptable, because it only happens when threads are exhausted.

To run the lambda after handing it to std::thread, it must be copyable. So I capture the backend as a shared_ptr instead of a unique_ptr, pass a copy to the thread and keep the original for the fallback. One caveat: because ownership is now shared, whichever copy is released last performs the final delete. If the thread finishes before the caller's copy goes away, that delete probably lands on the calling thread; I need to check whether that matters. I also add an early return when backend is null, in case current_ is empty, but that path skips the busy decrement, so whether it can happen needs a look. A test should force thread creation to fail, which is probably only possible through an injection seam. It should then check that stop() was called and that busy returns to zero, so that waiters on idle are released.